When I export a document as HTML or RTF and pick the document's own file as the target, the export offers to overwrite it. Confirming replaces my source text with the export. Choosing the document's own file should be refused with a warning, and I should be asked for another name.

In mnuFileExportClick the loop asks for a name and adds ".rtf" or ".html" when there is no extension. It stops if the file does not exist, and otherwise goes to AskOverwrite, where IDYES ends the loop and IDCANCEL returns. Nothing compares the target with frame->DocInfo.FileName. So one "Yes" on the overwrite question lets the export write over the open document's own file. I could add a remark to the overwrite prompt, but that would still let it happen. It is better to check before AskOverwrite: if ExpandFileName(name) matches the document's file name, compared with AnsiSameText because paths are case-insensitive, I show a warning and `continue` so the dialog asks again.

The check sits after the FileExists break. A document that has a name but no file on disk yet therefore still falls through, which is probably acceptable. An untitled document has an empty FileName, so it never matches. I expand the chosen name because the dialog may hand back a relative path. I am assuming DocInfo.FileName is already absolute, but that needs a look. The new text uses the existing language keys pattern: "Main|MsgFileExportOwnFileText" takes the name as %s1%, under the existing "Main|MsgFileExportTitle" title. A test should choose the document's own path, expect the warning to come before any overwrite question, then give a different name, and check that the source file is unchanged.